When an action fails, the error dialog and the console sometimes refer to a control by its internal tag rather than by what the window shows. For example, a message may say "turn on DropMissing", but the user sees a check box with its own visible text and has no way to connect the two. Messages should name controls by the labels the user actually sees in the window, quoted so they stand out. This should apply both to the failure dialogs and to the console, and it should stay correct when a label's wording changes.

Today the workspace sends every message through desktop_wording. It does this in two places: the DesktopPolicy's wording hook, which words the dialogs, and post_message, which feeds the console. That function names actions by their labels, but it knows nothing about the panel's controls. Errors from the port talk about controls by their object names, such as "DropMissing", and those names pass through untouched. A user reading "turn on DropMissing" has to guess which check box is meant.

I don't want to put a second hand-kept table of control names inside desktop_wording, because it would drift from the real labels. The widgets already carry what I need. A check box has its text, and most other controls have a QLabel whose buddy points at them. So once build_docks, build_panel and build_menus have run, I'll add name_controls. It walks the window's children that have an object name. It takes the check box text, or failing that the text of the label whose buddy is the control. It strips the '&' mnemonic and any trailing ':' or spaces, then stores tag → label in control_words_. Controls that have no label are simply skipped, so Qt-internal or unlabelled objects drop out. A new words() applies desktop_wording first, then swaps each tag for the quoted label. The policy's wording lambda and post_message both switch to words(). The lambda captures this and reads the map at call time, so it doesn't matter that the map is filled after the policy is built.

The replacement must be whole-word only. A tag that is a prefix or part of a longer identifier must not be touched, so I'll check that the character on each side is not a letter, digit or underscore. After a replacement, the search has to continue past the inserted text. Otherwise a label that happens to contain its own tag would be found again and replaced endlessly. The buddy lookup scans all labels for each control, which is quadratic but runs once per window and is cheap at this size.

The test should find the DropMissing check box and have the port report an error that mentions DropMissing. It should then check that the single "the action failed" box no longer contains the tag. Finally it should check that the box contains the check box's text, stripped of '&' and wrapped in double quotes. That test runs through the dialog path; the console uses the same function.